The logging tests, like the rest of the C++ sources, are not formatted consistently. Some long assertions are wrapped by hand, and one of them overruns the column limit the other files keep to. Elsewhere, short if-statements and one-line function bodies are squeezed onto a single line. The whole tree should follow one mechanical formatting style so that diffs stay small and reviews are about behaviour rather than layout. No test expectations or program behaviour should change.

The log-line tests call format_log_line and compare the result with literal strings. The first call in the plain-layout test wraps its last argument, false, onto a continuation line. The colour test's expected literal, the one with the escape codes, runs past the column limit the surrounding code keeps to. Both cases come from hand wrapping, not from applying one rule. The other sources show the same drift: single-line `if (...) return ...;` bodies, one-line function bodies, and long OSTRELD_* macro definitions.

I am applying one formatter configuration across the tree rather than fixing these spots by hand, because a hand pass would drift again. For the tests, the formatter breaks right after the opening parenthesis of EXPECT_EQ. The whole format_log_line call then fits on one indented line, and the expected string goes on the next line. A long literal that is split into adjacent pieces keeps its pieces. The colour literal stays whole on its own continuation line, since it cannot be broken without editing it. The same setting puts if-bodies on their own line, expands short function bodies, and re-aligns the backslashes in the OSTRELD_LOG macro.

The edge to watch is the string content. Adjacent literal concatenation must produce exactly the same bytes, and the escape sequences in the colour test must not be touched. There is nothing new to test. The existing LogLine and LogFilter tests must pass unchanged, which shows this is layout only.